Startup is slow, and nobody can tell which step costs the time: building the view model, making the QML engine, or compiling the pages. I want each stage of startup timed and reported up to the first painted frame, so the slow parts can be found and fixed.

Today the Ui_Controler constructor runs three heavy steps back to back with nothing in between. It builds myQQuickView, which probably reads settings and profiles. It builds ViewHost, which makes the QML engine. It then sets the source to main.qml and the context properties, which is where the pages compile. From outside these all look like one block of time. I'll put a StartupTrace::mark after each step, labelled by what just finished. That gives three separate intervals in the same trace that main, SingleApplication, Widget and startup.cpp also feed, ending at ViewHost's first-frame mark. Naming each mark by its completed stage makes the output readable without the source.

Marks only record a label and a time, so the constructor's behaviour and order stay unchanged. The ordering detail is that the "pages loaded" mark has to come after the context properties are set, so the compile and bind cost lands in that interval. A test should check that the marks appear in this order, before the "native window made" mark and the first frame.